The review count shown in the status bar has two problems. Its text is not forced to plain text, so anything in it that looks like markup may be rendered rather than shown as written. Screen readers also get a fixed label instead of the count. The count should show literally and be read aloud as its actual text, the same way the other status panels are.

Right now QtReviewView builds the count_ label with a fixed accessible name, "疑点数", and ShowCount only sets the text and toggles visibility. A screen reader therefore announces the label and never the count, for example "疑点：2". The label also keeps QLabel's default text format, so text that looks like markup would be interpreted. The status bar panels and the message boxes are being switched to Qt::PlainText in the same effort, so the count should follow that rule too. I'll set plain text once in the constructor, where the other label properties are set up.

In ShowCount I'll copy the shown text into the accessible name after setText. When the text is empty, the label is hidden, and I fall back to "疑点数" so the name is never blank. The test should query QAccessible for the panel's Name and expect it to equal "疑点：2". Checking only that the name is non-empty is not enough.